The web page reads cellar files in which a tank's choices (unit, form, method, target kind, colour, style) are written in many ways, such as "Bianco" or "White". The page cannot turn these into the words its own lists use. It needs a call that returns the list's word, or nothing when the text names no choice.

Today the page-side code can pull dose texts out of sent JSON with DoseTextsOf. It has no way to map a free-form word from a cellar file onto one of the page's choice words. CanonicalWord already does that mapping for a DoseColumn, but the page only has the column's name as a string. So I add ChoiceWordOf, which takes the column name and the text. It looks the name up against kDoseColumnNames, only among the six word columns, and then asks CanonicalWord for the canonical word. Limiting the search to those six means a figure column like "ph" gives an empty answer rather than an attempt to canonicalise a number. An unknown text also yields empty, through value_or("").

Then the export korvane_choice_word wraps it, with its declaration in the header. Tests should pin four cases. "Bianco" as a colour gives "white". "L" as a unit gives "litres". "bottle" as a method gives an empty answer. A figure column like "ph" gives an empty answer.